While a new party is being created, opening help from one of the party-creation pages can lead the player back to the game, even though no game exists yet. Help reached during party creation should return only to the creation pages, never into a game that has not started.

DrawPageView currently picks the screen from TopPageType and TopPageParameter and draws it. It never tells the navigation bar whether a new party is in progress. So whatever builds the help pages' return targets probably cannot tell creation apart from normal play, and it offers a way back into the game. NewPartyPending already records the pending new party. I mean to mirror it into a NavBarState flag slot at index 0, which I'll name as a constant beside NavBarStateWords. I set it to 1 only when NewPartyPending equals 1 exactly, and to 0 otherwise.

I set the flag on every DrawPageView call rather than only when creation begins. That way it clears itself once the pending state ends, with no reset needed on each exit path. The help-page or nav-bar code that reads the flag still needs checking, and it has to honour the flag. A test should open help from a creation page and confirm it returns there. It should also confirm the flag reads 0 again after a party exists.